A database created under a component with no session is listed in the default session. If it is then moved next to a session that names itself automatically, that session claims it, but only partly. The database reports the new session as its own, while the new session's database list does not include it and the default session still counts it. Session-wide operations and later session renames therefore miss the database. A claimed database should leave its old session's list and join the claiming session's list. The behaviour of closing a session's databases should also be covered by tests.

Today `TACRDatabase::SetSession` is an inline setter that only assigns `FSession`. According to its header comment, a session that names itself uses it to claim a database inserted next to it. That is fine when the database has not yet joined any list. But when `FListed` is already true, the database sits in its previous session's list, and reassigning the pointer does nothing to that list. The database then reports one session while belonging to another session's list. `SetSessionName` already does the full move: it finds the session by name, removes the database from `FSession`'s list, reassigns `FSession`, and adds it to the new list. The claiming path just never goes through that logic.

I could have the claiming session remove and re-add the database itself. That would duplicate the bookkeeping in a second place, and it would rely on that session knowing the database's listing state. Instead I am moving the rule into `SetSession`. If the value is unchanged it returns. If the database is not listed it just stores the pointer, which keeps the pre-join use intact. Otherwise it removes the database from the current session's list, assigns the new one, and adds it to the new list when the value is non-null. `SetSessionName` then keeps its `FListed`/`FDestroying` guard and simply calls `SetSession` for a session found by name. This drops its copy of the move logic, and its unchanged-session early return now lives inside `SetSession`. The header comment has to describe the new behaviour, and the definition moves out of line.

There are several edge cases. Passing the current session must be a no-op, so the database is never removed and re-added, which would reorder lists. Passing null to a listed database removes it from its list and leaves it in none. I am keeping that as literal behaviour, although no caller I know of does it. An unlisted database must not touch any list, because `JoinSession` decides later where it goes. I should check whether the insertion path that claims databases can run while the database is being destroyed, since `SetSession` has no `FDestroying` check. The removal also assumes `FSession` is non-null whenever `FListed` is true, which probably holds because joining always sets a session.

For tests, I am extending the automatic-naming test. A database is made under a separate plain component so it lands in the default session, then it is moved into the form beside the auto-named session. The test checks that the session's list now holds all three databases in insertion order and that the default session's count drops to zero. It also checks that the database reports the new session and picks up the session's later rename.

Separately, I want a table-driven test of `CloseDatabase` across temporary versus persistent databases, `KeepConnection`, and user counts of 0, 1 and 2. It should pin the remaining reference count, whether the database is still connected, and whether a temporary database is freed. The rule is that the last user's close, unless `KeepConnection` is set, disconnects a persistent database and frees a temporary one. This covers current behaviour rather than fixing something.